Adding a row to a table with indexes is slow because every insert decodes each index page it touches in full: the page on each level of the path down, and the leaf that takes the new entry. Most inserts only need a few comparisons to find their place and then a small in-place edit of one leaf, so this work is wasted. I want index inserts to find their place by reading pages where they lie. Damaged pages must still be reported with the same clear message that full decoding gives today.

Today the only way to look into an index page is decodeIndexPage, which builds the whole IndexPage and throws Error(Corrupt) on damage. The writer probably does this at every level for every insert. Entry boundaries come from the bitmap through entryEnds, which lists every end offset into a vector. So a lookup that needs about log n comparisons still pays for decoding every entry on every page it touches.

I am adding a read-only view over the raw page bytes, an IndexPageView, to the header. It never lists entries. It names an entry by a Slot, a pair [start, end) relative to the first entry, and finds the entry's edges with short bitmap scans through nextEnd. The slot past the last entry is {usedBytes, usedBytes}, so lowerBound can return it and isEnd can test for it. The accessors keyOf and entry restore the prefix into a buffer the caller passes, and rowOf and childOf return the row pointer and child page. compare and lowerBound give the same ordering as compareEntries. I considered making decodeIndexPage lazy, but a separate view keeps the decoder as the single place that names damage, and the view can stay cheap and honest about what it checked.

The view does not throw. In the constructor it sets valid_ only when all of these hold: the size and type byte are right; the free-space count fits the entry area; the last bitmap bit sits exactly at usedBytes with no bit after it; bit 0 is clear, so there is no empty entry; and the prefix is not longer than the first entry. If a slot it reaches later falls out of range, it sets the mutable damaged_ flag. valid() covers both checks, so callers must test it after lookups as well as after construction, and fall back to decoding when it is false. The other edge cases are an empty page, where first() and last() are end(), and intermediate pages, where the entry trailer is longer than on a leaf. The tree writer needs a path that uses the view, and the in-place leaf insert needs to use its slots. Since entryEnds is still on the decoding path, I am also making it scan the bitmap eight bytes at a time.

Tests should check that, on many encoded pages, lowerBound and the key, row and child accessors agree with the decoded page. They should check that each kind of corruption makes valid() false, so that decodeIndexPage then throws. And they should check that an insert done in place leaves a page identical to decoding the page, adding the entry, and encoding it again.